Asking the recent-calls grid for the call in a row makes every caller handle a "maybe no call" result, even though the header and the trailing empty row simply have no call. The grid should hand back an empty call for those rows, so callers such as the double-click handler become plain checks.

Today `RecentCallsGrid::callAt` returns `std::optional<LoggedCall>`. It gives `std::nullopt` when the row is below 1 or at or past `NextGridRow()`, which covers the header and the empty row. Otherwise it builds the call from `m_model.row(row - 1)`. `frmLineInfo::FlexGrid_DblClick` then has to test the optional and dereference it before comparing the name to `CallRules::kUnknownCaller`. Returning a plain `LoggedCall` that is empty for those rows lets that handler check only the column and the name. An empty name probably never equals `kUnknownCaller`, so clicks on the header or the empty row still do nothing. The header comment changes to say this, and `<optional>` is no longer needed there.

The catch is that I mean to drop the bounds check and call `m_model.row(row - 1)` directly. That asks for -1 on the header and `rowCount() - 1` on the empty row. So I still need to confirm that `RecentCallsModel::row` answers -1 and `rowCount() - 1` with an empty row, because the new comment promises exactly that. I also need to check for other callers of `callAt`. A test should double-click column 2 on the header and on the empty row and expect no change. It should also double-click an unknown-caller row and expect `setUnknownNumber` with its number and the phone list to open.